GIF files can ask for pictures of any size. A single frame descriptor, or a huge logical screen, makes the reader try to allocate enormous buffers from a file of a few dozen bytes. Animations are worse, because every frame is kept as a full screen-sized picture. Reading a GIF, still or animated, should keep every size the file declares within the pixel limit that image buffers already enforce. A picture or screen beyond that limit should be refused with an out-of-memory result and a trace. An animation that would pass the limit should keep the frames that fit, and the trace should say how many were kept.

Today the GIF reader trusts the width and height in each image descriptor and in the logical screen. A 26000 x 26000 descriptor followed by a few bytes of data leads straight to an allocation of that size. An animation allocates one screen-sized picture per frame, so even a modest screen, or a huge screen with tiny 1 x 1 frames, can add up to far more pixels than any single picture may have. The image buffer now has a shared limit, PixelLimit and WithinPixelLimit, which Alloc also enforces. The GIF paths should measure against that same limit rather than invent a separate cap.

For a still picture I check the descriptor's size against the limit before anything is allocated. ReadGifImage then returns kImageNoMemory, leaves image.pixels null and records a trace. For animations I check the screen size up front, so a 16000 x 16000 screen fails with no frames kept. I also keep a running total of screen-sized frames. When the next frame would pass the limit, I stop and keep what is already decoded instead of failing the whole file. The trace should say how many frames are kept, and startTimes has to stay the same length as frames. The return value for a cut animation needs a look. I expect it to be the existing "truncated" code (2) and not an error.

The tests pin down three things. The huge descriptor yields kImageNoMemory with no pixels. The huge screen yields kImageNoMemory with zero frames. Under PixelLimitScope(100), six 5 x 5 frames keep exactly four, the fourth frame's content is intact, and one trace mentions "4 frames are kept".